The program's own texts are Japanese, but Qt's standard dialogs and buttons (OK, Cancel, file dialog labels and the like) still appear in English, which makes the interface inconsistent for its Japanese users. The stock Qt texts should show in Japanese whenever Qt's Japanese translations are installed.

The Japanese captions are written directly into our own code, but nothing loads a translator, so anything Qt draws itself falls back to English. Qt ships qtbase_ja in its translations directory, and QLibraryInfo::path(QLibraryInfo::TranslationsPath) locates that directory. I plan a small helper in the program setup file, next to CreateProgramWindows, that takes the QCoreApplication. It creates a QTranslator parented to the app so that its lifetime matches the application's, loads qtbase_ja, and installs it. If loading fails, for example because the translations package is missing, it deletes the translator and returns false, and the program carries on in English rather than aborting.

main calls the helper right after the application name is set and before any window exists, so every dialog is built with the translator already installed. The return value is there for callers that care, but main ignores it. A test could check that the function returns false and installs nothing when the file is absent. Whether it loads depends on the machine, so asserting actual Japanese button text only makes sense where qtbase_ja is known to be present.